Measuring text items is slow when a document holds many labels. Each time a text item measures itself, it builds a fresh font from the style's family and point size, builds new font metrics, and computes two tight bounding rectangles. This happens even when the same string in the same font was measured a moment earlier. Layouts with many repeated labels, or frequent re-layouts, pay this cost again and again. Repeated measurements of identical text in an identical font should be reused. Changing the style's family or scale must still give correct, freshly measured extents. Fonts must not outlive the application.

Today `QmtbText::measure()` does all its work every time. When no font was passed in, it creates a new `QFont` from `styleFont(style->fontFamily(), style->fontPointSize())`. Then, if a font engine is present, it builds a `QFontMetrics`, takes `tightBoundingRect` of the trimmed string for width and height, and takes `tightBoundingRect` of "x" for the x-height. Nothing is remembered between calls. The tight bounding rectangle is the costly part, and the x-height is recomputed for every text even though it depends only on the font.

I want a memo keyed by the string and the font. Keying on the `QFont` itself, rather than on the family and size I pass in, fits best. The point size already carries the scaling factor, so a scale change naturally produces different keys and old entries are never served wrongly. I need `operator==` and a `qHash` for a small key struct that combines the text hash and the font hash. A `QCache` gives me a bound by entry count with least-recently-used eviction, which is enough here. I'll cap it at 2048 entries. The cached value holds width, height and x-height together, so one lookup replaces all three computations.

Font construction is a separate cost. I'll keep the last style font alongside the last family and point size, and rebuild it only when either one differs. The `unique_ptr` still copies it, but `QFont` copies are implicitly shared. Texts therefore share one font, and their cache keys compare cheaply.

Lifetime is the main edge case. A function-local static holding `QFont` objects would be destroyed after `QGuiApplication` is gone, and fonts must not outlive it. So I'll allocate the caches on the heap and free them with `qAddPostRoutine`, resetting the pointer so a later application instance starts from a clean state. The cache is only consulted inside `haveFontEngine()`, so the zero-extent path without an engine stays as it is. Texts given an explicit font also still work, because their font becomes part of the key. The trimming behaviour has to move into the cached path exactly as before. The whole thing assumes measurement happens on the GUI thread, which I should confirm, because the cache has no locking.

A test should check five things. Measuring the same text twice gives identical extents. Two texts with different strings or different point sizes get their own extents rather than a stale one. A text with surrounding blanks still measures like its trimmed form. Changing the style's family or point size between measurements yields extents for the new font. Creating and destroying the application twice in one process should not crash in the post routine.